When SendProbe refuses to test the database connection because data is missing, its warning says only "数据库连接数据不完整!" and does not say which field is empty. Users have to guess what to fill in. The warning should name each empty setting together with its label, such as the password or the login name.

Today the check behind IDC_TESTCONNECT shows one fixed message when any connection field is empty. The tests pin that text, both at a first start, where the password is missing, and after the login is cleared. The check clearly knows which field failed, so the message should carry that. I'll keep the existing sentence as the first line, because it is what users recognise. After a blank line I'll append "空的设置: " and then the ini key with its on-screen label in parentheses, for example "dbpassword (密码)" or "dbuser (登录名)". This matches how the gateway's start-failure box now names the setting that caused it.

Where more than one field is empty, the message probably lists them all with some separator. The tests here only cover a single empty field, so that format still needs a look. The tests should pin the exact full text for both cases. They should also keep checking that the caption, the warning icon and the parent stay as before, and that the refused test still saves the fields it took.